The flags column of the user-command table is built as though each value were an index into a fixed-size list, which it is not. It should encode each command's output bits directly, so the code states what the column means and carries no list-bound constant kept only for that check.

For every user command, tableArguments builds the timers, next and delays strings through tableCharacter. That helper emits '0' plus the value when inList accepts it for the given count, and '0' otherwise. The flags string goes through the same helper with flagsMaxValue + 1 as the count. That makes the output-bit combination look like a list entry, and flagsMaxValue exists only to supply that bound. The other three columns really are list indices checked against WaitEntryCount and FollowUpEntryCount, so they keep using tableCharacter.

I plan to append QChar(u'0' + outputBits(k)) directly and drop flagsMaxValue. The edge case is a value the old path would have replaced with '0'. Probably outputBits only combines a few flag bits and never goes past 7, but I still need to confirm its range. Anything above 9 would produce a non-digit character. A test should pin the flags character for each reachable bit combination, including 0 and the highest one.